A particle emitter shortchanges frames that run long. When one frame spans one and a half spawn intervals or more, it should spawn two particles, not one. The per-frame count should be rounded rather than cut, so slow frames don't thin out effects.

The existing test shows that a 20 ms frame spawns one particle. So a frame that spans part of a second interval probably gets its count by truncating elapsed time divided by the interval. The fractional interval is dropped, and a 30 or 33 ms frame yields the same single particle as a 20 ms one. I want the count rounded to nearest, with exactly half rounding up. Then 29 ms still gives one and 30 ms gives two. I'll check where the emitter computes its per-update count and change the conversion there. I also need to check that nothing downstream assumes the truncated count.

The test needs a new emitter for each frame length. That way no earlier update or spawn state carries over into the count. Each emitter has emitting turned on and gets a single onUpdate. The cases bracket the boundary: 29 ms just below it, 30 ms exactly on it, and 33 ms above it. The expected sizes are 1, 2 and 2, and each failure reports the frame length so the case is easy to find.